When a ConnectionRequest handler throws, the listening socket is left in a bad state. The incoming connection stays parked with no owner, so the client is never closed and just hangs. The listener's RemoteHost, RemoteHostIP and RemotePort also keep the peer's values and are not restored. The same leak happens if parking the accepted connection fails. A failing handler should leave things as tidy as a handler that simply declines: the connection is refused and closed, and the listener is back to its previous state.

Right now AcceptIncomingConnection accepts the socket and calls modNetSocket::RegisterAccept. It saves the listener's remote fields, fills them from GetPeerAddress, and raises ConnectionRequest. After the raise returns, it restores the saved fields if we are still sckListening. If nobody took the connection (IsAcceptRegistered is still true), it closes the socket and unregisters it. All of that cleanup runs only on the normal return path. An exception from the handler skips it, so the parked handle and the peer's address stay behind. If RegisterAccept itself throws, the freshly accepted handle is simply lost.

I'll move the close-and-unregister step into a static RefuseConnection, declared in the header next to AcceptIncomingConnection. It closes the socket, calls UnregisterSocket, and calls UnregisterAccept only if the handle is registered. That check lets the same function serve the case where RegisterAccept failed partway. I'll wrap RegisterAccept in a try/catch that refuses the connection and rethrows. For the event, I'll put the restore-then-refuse logic in one local lambda and call it on both the normal path and the catch-and-rethrow path. I'm not using a destructor-based guard, because RefuseConnection could itself throw during unwinding. The exception still propagates, so the error routing above us probably still reports it.

A test should use a handler that records the id and throws. It should then check that the id is no longer registered, that the client reads EOF, that the listener is still sckListening, and that RemoteHostIP is empty again.